Several test files repeat the same boilerplate for reading and writing ICC profiles. Each one opens a C file handle and calls setProfile or writeToFile, and some also set the device class, colour space and PCS one call at a time. The copies differ slightly in how they handle a file that fails to open. I want one shared way to do this in the tests, so every test behaves the same and stays short.

In this comparison test, Bound::read clears the log and then calls std::fopen on the path. It returns false if the handle is null, otherwise it calls profile.setProfile(file), closes the file and reports whether that returned 0. Another suite's Bound folds the same steps into one expression. The real-profiles test asserts on the handle instead. So each test handles an unopenable path in its own way. The cleanest fix is a small shared test header, TestProfiles.h, with readProfile, writeProfile, setHeader and addBlock. Every suite includes it instead of csICCProfile.h and drops <cstdio> where it had it.

readProfile should take a csICCProfile and a path and return 0 on success, like setProfile does. That lets read() become a single comparison. Probably readProfile also needs to return nonzero when the file cannot be opened, so a missing profile is still reported as a failure and not passed over. A test should pin down both cases: a missing path is refused, and a packaged profile reads with 0.